Each benchmark file carries its own copy of the code that finds or generates its bench DXF drawing. It builds the directory, calls the Python generator script and aborts on failure. The copies differ only in file name and extra script arguments. Keep one shared way to get a generated drawing so the benchmarks stop drifting apart.

Right now sourceDrawing() here returns a function-local static path initialised by a lambda. The lambda creates DIMMARK_BENCH_DIR, looks for bench_30k.dxf, and if the file is missing runs /usr/bin/python3 with DIMMARK_BENCH_SCRIPT and the target path, aborting on a nonzero exit. The inspection-PDF benchmark has the same block, naming bench_report_500.dxf and passing "3000 500". I'll move this into a shared bench header and reduce each sourceDrawing() to a one-line call that takes the file name and an optional argument string.

The function will now return fs::path by value, not a const reference, so the shared helper must keep the generate-once behaviour itself. It probably does that by checking fs::exists, which it should do before running the script. This file uses no extra arguments, so the default argument string has to give the same command as before. I should check whether <cstdlib> is still needed here. A test should confirm that both benchmarks still find their drawings and that a missing file is generated only once.